The sprite-sheet coordinates and animated cell-state numbers are written as bare numbers all over the code. The painter uses literal rectangles, the animation code keeps its own private list of strip rows, and the painter tests use values such as 23, 276, 25, 47, 62, 0, 20..30 and 1..18. Nobody can tell what these mean, and the copies can drift apart. I want the layout and the state ranges to have shared names that the game and tests both use. I also want a test that fails if any of those names stops pointing at the exact place on a real sprite sheet.

Today sprites::staticTile returns hand-written ltrb rectangles for most cell codes. regrowthFrame computes 20*(v-1) across row 69, and figureFrame computes its own 20-pixel frames from a spriteRow. The man and devil animation code has its own anonymous-namespace constants for strip rows, such as kManRight = 23 and kShetsRight = 276. The painter tests repeat these as raw numbers: ManSpriteRow 23, ShetsSpriteRow 276, cell states 25, 47 and 62, the strip list 0, 23, 46 … 420, and random picks of 20..30 and 1..18. Each number is correct, but nothing ties it to what it means.

I am moving these values into shared strip and cell-state names, and building tiles from one strip-frame helper. The tests should say what they mean: the man's right strip, the devil's right strip, a glitter frame, a water frame, a door frame, no state at all, and the hole range for regrowth. The chosen frames stay the same pictures as before. A glitter frame is the range's first plus 5, water is first plus 7, and the door is first plus 2, which probably gives back 25, 47 and 62. The exit-door strip plus 1 and plus 6 keep the figure-cutting test reaching past the sheet's bottom edge, as 415 and 420 did.

There is a catch. makeTestSpriteSheet paints its colours through sprites::regrowthFrame, animatedFrame and staticTile themselves. If a name points at the wrong place, the test sheet moves with it, and every painter test still passes while a real sheet shows the wrong pictures. Writing the expected rectangles in terms of the same constants would be just as circular. So I am adding one test that states the sheet positions as literal rectangles. It checks every static tile by code and the editor's FalseKirp slot at 160..180 on row 92. It also checks the regrowth frames for 1 and for the whole brick, one climbing-devil figure frame, and the blank patch.

The edge cases matter most in that test. Klad and Stairs take a picture only 19 pixels wide, and Water is also only 19 high. These are the spots where a strip-frame helper would quietly return 20 by 20. For animatedFrame I check both ends of each range and the gaps around them. States 0, 1, 18, 19, 31, 39, 56, 59 and 64 must give no rectangle. States 20, 30, 40, 55, 60 and 63 must land at their exact columns on rows 115, 230 and 414. This catches an off-by-one in where a range starts or stops, which the range-based test sheet cannot catch.

Besides this file, I need to switch the animation code to the shared names and drop its private list. The test-sheet builder should loop over the state ranges rather than literal bounds. I still need to check that nothing else keeps its own copy of these numbers, such as the level renderer or the editor.

The randomized test that compares restoring only what differs against restoring whole squares should keep drawing from the same sets as before. That means glitter states or no state for cell states, and the hole range for regrowth frames. It should just spell them through the names. In general, the tests should pin down behaviour through the names and pin down geometry through literal coordinates, and only in one place.